Record slots holding an id the record's kinds do not cover, such as the genre column the options file may name, must still produce empty cells in data rows. This must hold even when the file actually carries that data, like an ID3v1 genre. Today nothing pins that down.

The check for a record with odd slots uses the bare number 9 as the third column id and feeds the row an all-zero file. With zeros, every cell would come out empty whatever the code does with that id. So the expectation of three empty cells says nothing about whether an id beyond the first kinds is really ignored. The interesting case is an id the options file can legitimately name, like ciGenre. A row builder that looks the id up generically could render a genre for it. I would rather name ciGenre than keep an unexplained 9.

I will give the file a real ID3v1 block with genre 17 inside a CBR million-byte file. Then a leaking genre would show up as a non-empty third cell. FileNameMode 2 and FileSizeUnit 3 stay, as does the expected row of three empty cells. The test should pin down that the row stays empty even with tag data present. A short comment will say why ciGenre is chosen. The pageColumns doc comment should also state that such a slot gives an empty cell. If the row code does render the genre today, it needs a look so the test passes.